The main solver window has no way to get from a crossword clue to its answer. Its system menu holds only Close and the About entry, and the thesaurus Look Up window cannot be reached from here for a clue. Users want a "Solve a Clue..." command in that system menu, ahead of About, also reachable with Ctrl+L. It should open a Look Up window where answers are listed as the clue is typed. The answers should fit whatever letter boxes are open, so the known letters narrow them, and be of any length while no boxes are open.

Today `OnSysCommand` handles only the about command and passes everything else to `CDialog::OnSysCommand`. `OnInitDialog` appends just a separator and the about entry to the system menu. I'll add `IDM_SOLVE_CLUE` with the string `IDS_SOLVE_CLUE`, appended before the about entry so About stays last. Ctrl+L has to send that same command, and where the accelerator is wired still needs a look. The command goes to `OnSolveClue`, which creates a `CLookUpDlg` on first use, keeps it in a `unique_ptr` member, and calls `SolveClue` so the window opens with focus in the clue field.

The Look Up window has to read the solver's boxes, but it should not depend on `CSolverDlg`. So I'm registering a pattern source, a `std::function<CString()>` held statically in the look-up module, which calls back into `CluePattern`. `CluePattern` returns an empty string while `IDC_LETTER1` is disabled, meaning no boxes are open. Otherwise it runs `UpdateData(TRUE)` first. In word-finder mode (`m_mode == 0`) it reads the boxes with "?" for blanks. In anagram mode every position is unknown, so it returns `m_letterCount` question marks, because the anagram letters only fix the length and not the positions.

The lambda captures `this`. In `OnDestroy` I therefore clear the source and reset `m_lookUp` before anything else, so the Look Up window never calls into a dialog that is being torn down. The test needs a small WordNet plus a built clue index wired through `SetDataDirectoryForTesting` and `SetClueIndexForTesting`. It should check that the system menu lists "Solve a Clue..." between Close and About. It should also check that Ctrl+L opens a visible "Look Up" window with the clue edit focused, and that "feline" lists CAT and CARNIVORE with no boxes open but only CAT once three boxes hold C and T.